A first scan with no cache file yet is slower than it should be, for two reasons. The first lookup blocks every reading thread while the new file is created, which includes waits on the disk. And each value queued for the cache writer keeps the small strings the reading threads allocated alive until the writer gets to them, which slows those threads' later allocations. A first scan should start reading straight away, with lookups missing and values queued until the file exists. Queued values should no longer hold on to the reading threads' own allocations.

Today `ready()` opens the file under `openMutex_` on the first use, whatever that costs, and every lookup waits behind it. When the file already exists this is worth it, because it has entries to find. When `stat` reports ENOENT there is nothing to find, and the open only creates a file, which takes some milliseconds and several disk waits. So in that case I move the open to a thread of its own, `opener_`, and set a new `Opening` state. Other callers already return false when the state isn't `Unopened`. I won't make every open asynchronous: an existing file should be open before lookups start, or the rescan misses everything. If starting the thread throws, I fall back to opening on the caller's thread as before. Any other `stat` failure also takes the synchronous path.

I pull the open-or-disable body out into `openOrTurnOff()`. It has to stop storing `Open` or `Off` unconditionally, because `close()` may have set `Closed` while the opener was working. So it captures the state it started from and uses `compare_exchange_strong` for both outcomes, reporting true only if it actually moved to `Open`. `close()` then has to join the opener before it touches the writer, since `open()` probably starts `writerThread_`. I swap `opener_` out under `openMutex_` so it isn't joined while `ready()` might still be assigning it. That takes `openMutex_` from `close()`, so I still need to check nothing holds that mutex while waiting on the opener.

While the state is `Opening`, `find` counts a miss and returns false, which keeps the statistics honest. `store` accepts values in that state too, so the first scan's results reach the writer once the file is there. Besides its earlier checks, it skips only when not ready and not opening.

The second cause is in the queue itself. `store` used to move the caller's `std::string` into `Pending` and keep it in `queue_` until the writer's turn. That leaves thousands of small blocks allocated by the reading threads alive among their short-lived allocations, which slows those threads' later allocations. Reserving or moving strings doesn't help, because the ownership of those allocations is the problem. Instead I make `Pending`'s texts `string_view`s and copy them into large blocks owned by a `PendingQueue`. Each block is `kQueueBlockBytes`, or the text's own size when the text is larger. The caller's strings are then freed as soon as `store` returns. Empty texts get an empty view and no copy. When a text doesn't fit, the tail of the old block is abandoned, which wastes a little, but `queuedBytes_` still bounds the texts. The views stay valid because the blocks are heap arrays held by `unique_ptr`, so growth of `entries_` or `blocks_` moves only pointers.

Everything that took the vector now goes through the queue. The writer loop swaps `queue_` into a local `PendingQueue batch`, `write()` works on `entries()`, and the leftovers in `close()` become a `PendingQueue` too. `swap` has to exchange `next_` and `free_` along with the blocks, or the next push would write into memory that now belongs to the batch. The views must outlive `write()`, and they do, since the batch owns its blocks until the loop iteration ends.

Tests should cover several cases:
- With no file present, the first `find` returns false and counts a miss.
- Values stored while opening are written and found after reopening.
- `close()` during opening joins cleanly and leaves the state `Closed`.
- A failed open turns the cache off.
- A value larger than a block, empty versions, and many entries across several blocks all read back intact after a swap.